Every from-scratch computation of the statistic tables throws away and reallocates its storage, even when a Run recomputes them at the same size on every test. The fresh zero-filled pages and the clearing are wasted work. Recomputing at an unchanged size should reuse the storage and skip clearing that the caller overwrites anyway.

Today Int32Table::Allocate always clears and shrinks mCells, then zero-fills a new buffer through AssignZerosOrRaise. Since every test of a Run computes its tables again at the same size, each call pays for fresh page faults and a full zeroing. I will keep the storage whenever the new size equals mCells.size(). I will still free the old storage before allocating when the size differs, so old and new never need memory at the same time. Zeroing stays the default. A caller that is about to write every entry can pass a Contents value asking for the old entries to be left in place. I want an opt-in rather than dropping the fill outright, so no other user of Allocate quietly starts seeing stale data.

CScoreFromScratch and CheckerboardsFromScratch use the opt-in. The pair counts and the total write every off-diagonal pair, but not the diagonal, so I have to clear the diagonal explicitly. The n < 2 case needs the same care. A test should first compute from a dense matrix, then from a sparse one of the same shape with the same state. For each code, every table must then equal what a fresh state gives. It should include shapes with a single row.